When a directory sits where the quick save file should be, quick load should treat it as a failed load. The player should get the same notice as for any other failed quick load, and the log should say the path is not a regular file. It should not be skipped silently.

The existing test already checks that a failed quick load opens a notice, that every way of closing it works, and that the story then goes on at SeqAvgMain. It does not cover gamedata_quick.gd being a directory. The load path probably checks only that the path exists, or tries to open it and treats a directory as "nothing to load", so the case is skipped without a word. I want the load to check that the path is a regular file and, if it is not, take the same failure route as a corrupt save: write a log line saying "not a regular file" and show the notice. I don't want a separate path for this case.

To test it, I remove the file and create save/gamedata_quick.gd/inside so the directory is not empty. Then I switch to SeqQuickLoad and step the driver up to 200 frames until IsUserDialogOpen reports true. I close the notice with Return and check that the log contains the phrase.